The code that keeps the line breaks of a skipped comment interleaves counting newlines with flushing fixed-size runs of them, and it is hard to follow. It should be easier to read while passing the text handler exactly the same newline calls as today.

Today keepLineBreaks walks the value and bumps a pending counter on each newline. Whenever the counter reaches the length of the static run of newlines, it calls xmlSAX2Characters with that full run and resets. After the loop it flushes any remainder. The output is right, but the flush sits inside the scan, and the final remainder flush is a separate step that is easy to miss. I plan to split the two jobs. First I count every '\n' in the value. Then a loop hands out chunks of std::min(remaining, run length) until nothing is left. This gives the same sequence of calls: full runs first, then one shorter remainder. It also sends nothing when the value has no newlines, and a null value still returns early. I am renaming the table kBreaks so the counter can be called breaks. std::min probably needs <algorithm>, which I still have to check.

Tests should pin the chunking. A comment with no newlines should produce no characters call. Newline counts just below, at, and above one run, and at several runs, should each produce the same total number of newlines in the document, split the same way as now. Separately, the tests that check a reading ended with a runtime error repeat the same three assertions, so I am moving those into a shared expectEndedBy helper.